The screenshot tool walks the main window's pages and a set of dialogs for each language, but it has no pictures of the HXU card workflow. It captures neither the HXU page with its event list filled from a card nor the HXU configuration window. Translators and documentation writers therefore cannot check how those screens look in each language, and the manual has no images for them. The run should also produce, per language, an HXU event-list image and an HXU configuration image. These should come from a realistic card with fixed dates, so the output is reproducible and the tool needs no real hardware.

Right now the tool's run routine loops over the page table, showing each page and grabbing it with `capture`. Then `captureDialogs` shows the dialogs without a modal loop, and the frame is destroyed. The HXU screens are missing because they only have content once a card drive has been found. There is no physical card in a screenshot run. So I need to create a card on disk, point the frame at it, and let the normal detection path pick it up.

I'll add a separate `captureHxu` step between the page loop and the dialogs. It makes a temporary folder: `wxFileName::CreateTempFileName` creates a file, so I remove that file and `wxMkdir` the path. Then it builds a demo card with `sim::buildDemoHxuCard` at a fixed date of 20 March 2026 and writes it out. `SetCardFolders` restricts detection to that folder. After showing Home, `FindCardDrive` should find it. I then switch to the Hxu page, fill the events, and capture. Going through the frame's real paths is better than filling the list by hand, because the image then shows what users actually see.

For the configuration view I load `HxuConfiguration` from the folder. That needs the frame's card incident source, so MainFrame has to expose `cardSource()`. I construct `HxuConfigView`, show it, capture it and destroy it, the same way the dialogs are handled.

The failure cases need care. If building or writing the card fails, or no drive is found, I skip the step without aborting the other screenshots. Cleanup deserves a second look, though. The drive-not-found return leaves the temp folder behind, and the failed-write return probably does too. If loading the configuration fails, only the config image is skipped. Afterwards I go back to Home and remove the folder recursively. Separately, the list fills now widen their columns so the captured lists aren't truncated. A check should confirm that both new files appear for each language code.